The SACD image code still has direct sector writers for the Master TOC, Master Text, Manufacturer sector and Area TOC. Each one seeks into the open image file and writes there by itself, and the Area TOC writer refuses a block whose size no longer matches its reservation. These writers should go, so that the image is written only from its plan. A text change made after planning should be caught by the image plan before anything is written, and the test should confirm that.

At present write_area_toc builds the block with the current charset and compares block.shape.reserved to area_toc_sectors. If the two differ, it prints "the layout reserved %u" to stderr and returns false; otherwise it hands the sectors to write_sectors_at. write_master_toc, write_master_text and write_manufacturer also seek and write with their own charset and clock choices. The build_* functions already give the bytes without any file access, so these writers only add a second way to put sectors into an image. Now that the image is meant to be planned as a whole, that second path is redundant. I am removing the writers together with write_sectors_at and the <cstdio> include, and keeping the builders. I still need to check that nothing outside these files calls the removed writers.

The reservation check must not disappear with them. It should move into plan_sacd_image, which returns false and records a placement note containing the "reserved N" wording. I am rewriting the Layout test around that. It plans two tracks, changes the first title to 1600 characters, builds the file list with sacd_image_files, and calls plan_sacd_image with sacd_placement. The test asserts that planning fails, that image.placement_notes is not empty, and that the last note mentions "reserved 5". It no longer needs the scratch directory, capture, or the check on written bytes.